Callers that build exclusive messages type the address text and its checksum sum separately, for example "40 03 " plus a hex byte alongside 0x40 + 0x03 + low. The two can drift apart and give a wrong checksum. Every message builder, including the one in this file, should derive both from a single set of address bytes.

Right now this file's Message helper builds the address string as "40 03 " plus HexByte(low) and passes 0x40 + 0x03 + low as the sum. Both are correct today, but only because someone kept the literal and the arithmetic in step by hand. The insertion and system calculators and the per-part addresses follow the same pattern, and the per-part ones also patch in HexDigit. I'm adding an Address value, produced by MakeAddress from three bytes, that carries the text and the sum together, plus a MakeExclusive overload that accepts it. I'm keeping the old text-and-sum overloads so any caller I don't convert still compiles.

Here I call MakeAddress(0x40, 0x03, low) and drop the HexByte using-declaration, which becomes unused. The output text should stay byte-for-byte the same. The existing tests that parse the message and verify the checksum should pin that down. The part-block test should compare both PartAddress text and sum against the expected table.